The topic chooser only lists topics as written titles, so children who cannot read yet cannot pick a topic on their own. They need a pictures view they can switch to from the menu. In it, clicking or moving to a picture speaks its title, and Return or a double click loads the topic. The setting should be remembered between runs.

Today GetWords shows its 31 FileTitle labels beside a single DemoPicture. Choosing goes through selectTopic and paintTitles, which colour the chosen title green, and Open shows the chooser modally. To add a pictures view, the chooser needs a second set of widgets, TopicPicture, built lazily on first use so that reading users never pay for it. It also needs a switch, setPicturesMode, that hides one set and shows the other. I use an eventFilter on the picture labels, not a QLabel subclass, to catch clicks, double clicks, arrow keys and Return. A click and an arrow key should choose and speak the title exactly as a title click does, so they should reuse the existing selection path.

Edge cases: when a topic's menu picture is missing, its cell keeps its place and shows the title text instead. Each picture carries the topic title as its accessible name. Switching the mode off must bring back the chooser's normal size. Startup has to read the option from the shared options file, tick the menu item, and write the file back when the item is toggled. Tests should pin down several things: that titles are hidden in pictures mode, that a click chooses, sounds and colours green, that the right arrow moves the choice and the focus, that Return loads the topic, and that switching off restores the titles and the size.